When I delete a directory in the File Manager and the phone rejects the delete and then disconnects, the directory still disappears from the tree and the model. Nothing showed it was gone. It should stay where it is, with a red log line saying the phone did not confirm the deletion.

aFMDeleteDirExecute calls Phone->DirectoryDelete and ignores what it returns. It then probes with FileCreate on the marker path inside the directory, using the marker's own attributes if the model knows the marker, or 0 if not. If that create returns -1, the directory counts as gone: the parent node is selected and the directory leaves the tree and the model. The trouble is that a probe can also fail because the phone was pulled. So a refused delete followed by a disconnect looks exactly like a successful delete.

I'll keep whether DirectoryDelete returned something other than -1. A failed probe then means "gone" unless three things are all true: the delete was refused, the probe failed, and PhoneConnected is false. In that one case I log the directory as still there, in red, and leave the tree and model alone. I'm not dropping the probe, because it still covers the case where the phone did the delete and then went away. A test should unplug the phone after one call and run both cases, delete refused and delete taken. It should check that the probe create happens once, that the node, the file list and the upload paths all match the expected outcome, that the green or red log line appears accordingly, and that the status line still ends at "Ready".